The Time and Date dialog has three problems. Its date list holds thirteen rows, but at the designed size the last rows sit below a scroll bar. Pressing Insert with no row chosen does nothing and leaves the dialog open, as if it were broken. Inserting a custom format before any preview has been shown replaces the selection with nothing, even when a format is typed in. What I want: every row is visible without scrolling. Insert with no row chosen uses the top row. The custom Insert always inserts what the current format gives. These are small, everyday frustrations when writing letters.

Today the dialog is laid out at a fixed designed size of 2850 by 5835 twips, and every control sits exactly at its twip geometry. The existing controlsAsDesigned test pins this down. The list of thirteen date formats apparently does not fit in its designed height on current fonts, so the last rows need scrolling. I want the list to grow as far as its rows need, with the frame around it (Frame1) growing by the same amount. The dialog grows too, and everything that stands directly on the dialog below the list moves down by that amount. The width stays at the designed 2850 twips. Growing, rather than shrinking the font or accepting a scroll bar, keeps the designed look and just stops clipping.

For the layout test, I compute the extra height as the dialog's height minus the designed height. I require it to be non-negative. Frame1 and lstDates get their designed rectangles taller by that amount. Any other control whose parent is the dialog itself is shifted down by it. Controls inside Frame2 keep their positions relative to that frame, so they need no adjustment. A separate test shows the dialog, checks there are thirteen rows, and checks that each row's visual rect lies inside the viewport and that the vertical scroll bar is hidden. It also checks that Frame2 still lies inside the dialog, that cmdInsert starts at or below the bottom of Frame1, and that Frame2 starts at or below the bottom of cmdInsert. Without those last checks, a grown list could quietly push the buttons off the bottom or overlap them.

When no row is chosen, cmdInsert currently returns early, and the dialog stays registered with the tools. That feels like a dead button. Treating "nothing chosen" as the top row matches what the user sees first. The test opens the dialog, confirms the selection is empty, and clicks Insert. It expects "this" in "Date: this" to be replaced by the first row's text, "05/12/26", leaving "Date: 05/12/26". It also expects the selection length to be zero, timeDateDialog() to be cleared and the dialog destroyed. I hold it in a QPointer so that QTRY_VERIFY can wait for the deletion.

The custom Insert probably inserts whatever the preview label last showed. The label is only filled on a key press or click in txtCustom, so it stays empty until then. That is why inserting straight away yields "Hello " today. The fix is to format the current txtCustom text at the moment of insertion rather than trusting the preview. To test that, I set the format under a QSignalBlocker, so no change is reported, and first assert that lblSample is still empty. This proves the insert cannot be leaning on the preview.

The edge cases go into a data table. An empty format should give the date and time together, "05/12/26 19:07:05". A "yyyy" format should give "2026". A format that evaluates to an empty string, a quoted empty literal, should leave "Hello World" untouched with the five selected characters still selected, rather than deleting the selection. In every row the dialog still closes, so timeDateDialog() must be null.

Besides the dialog code itself, I need to include QScrollBar and QSignalBlocker in the test and rename insertWithoutChosenRowDoesNothing, since its old expectation is now wrong. The other existing tests, such as customInsertIsThePreviewShown and clickInCustomBoxRefreshesPreview, should keep passing as they are. I still need to confirm that the preview path and the insert path use the same formatting so the two never disagree.